Reading the TWAIN manager's default source just to display it, for example on the status line, also resets the "default source found" flag that the scanning commands rely on. Reading the default source for display should leave that flag alone. Only choosing or determining a scanner should update it, so scanning behaviour doesn't depend on when the status line was refreshed.

Today GetDefaultScannerID writes "???" into the buffer and clears DefaultSourceFound. It then opens the manager if needed, asks for MSG_GETDEFAULT, and sets the flag only when a product name comes back. So every caller, including a status-line refresh, rewrites the flag as a side effect. The flag belongs to the scanning commands, so a display query has no business changing it. I'll move the work into a private helper that returns whether the manager named a source. GetDefaultScannerID becomes a pure getter over that helper, and a separate FindDefaultSource assigns the flag from the helper's result.

I don't want to make every caller pass a "set flag" argument. Two named entry points make the intent visible at each call site. CmSelectSource, DetermineDefaultScanner and the startup path in InitialActions really do choose or determine a scanner, so they switch to FindDefaultSource. The status-line path keeps the getter. When the manager is missing, both should return "???". The getter must leave the flag true, and FindDefaultSource must clear it. Tests should also cover a preset false flag that survives the getter while the name still reads "Alpha", and a status refresh that preserves either flag value.